The access specifiers in the CellCanvas class declaration (public, signals, protected, private) are indented by two spaces. The rest of the code puts them flush with the class keyword. They should follow that convention so the header is consistent and formatter runs leave it alone.

In the CellCanvas declaration inside namespace blokka, the public, signals, protected and private labels sit two spaces in. Members are indented four. This is purely a layout problem: the labels look like an older formatter setting that indented access modifiers, while the wanted style puts them at column zero relative to the class body. Nothing about behaviour is involved. kBackground, the constructor, sizeHint, the cellMouseMove and cellMouseDown signals, the overridden event handlers and the private Cell struct all stay exactly as declared.

I only move the four labels to the left edge. I don't reflow the member lines, since those already match. The formatter configuration probably needs an access-modifier offset that yields this layout, and other headers with the same pattern likely need the same treatment. That is worth a look rather than an assumption. There is no runtime behaviour to test. The real check is that a clean build still runs moc correctly on the signals section, and that running the formatter again produces no further changes.